The flow exporter looks up its own record in a hash map for every packet it is handed. That is a cost on the hot path when the tracker already holds the flow. The observer should be able to reach its record of a flow straight from the tracker's per-flow state. It must still stay correct when the tracker forgets a flow or the exporter frees an entry.

Right now kdPacketObserver::ObservePacket hands over the packet, the time, the interface index and the flow's digest. FlowExporter turns digest and interface into a key and calls cache_.find for every packet. The tracker already has the flow in hand when it calls the observer, so I want to give the observer a small per-flow cell, a uint32_t passed by reference and kept with the flow. It starts at 0, and the observer can put whatever finds its record there. I'm using a plain integer rather than a pointer so the tracker knows nothing about the observer's storage.

The catch is that a slot can go stale. The tracker forgets flows. The exporter also frees entries on idle export, and another flow can then reuse the freed position. So the contract in the interface comment has to say that the observer must check what it finds. In the exporter, that means storing the position plus one, then checking the bounds, the used flag and the key before trusting the slot. If the check fails it falls back to index_.

The tracker's flow struct needs an observer_slot field. Tests have to keep a slot per digest. One test should export a flow as idle, let a new flow take the freed entry, and then bring the old flow back through its now-wrong slot. Both flows should come out with their own records and counts.